The kit-editing commands (rename, number, set) each repeat the same sequence: load the kit file, refuse anything that can't be edited, apply the change, write the checksum, save, and print a summary. The user-facing messages are written inline wherever they are used, and some texts such as "The file was left as it was." appear in more than one place. That makes wording hard to keep consistent and the commands tedious to extend. The wanted outcome is that the commands share one load–change–save path and the messages each have one definition, while the output users see stays the same.

Today LoadKitToEdit switches on load.status. For Failed and Ignored, Refused, and NotEditable it builds the error string right there: the "cannot read" message, the long "needs to be Spilt" text that quotes the size and MaxKitFileSize, and the byte-0 "not 0xF0" text. SaveEditedKit stores the checksum and then calls TrueSave. On failure it passes a literal "The file was left as it was." to CannotWriteText. On success it warns if edited.size differs from KitSize. Rename, number and set then each repeat the same steps: call LoadKitToEdit, return ExitFailed on nullopt, mutate, call SaveEditedKit, and print. The renumber command uses the same "left as it was" literal again.

I plan to move each message into a named text function: CannotReadText, NeedsSplitText, NotEditableText, FileLeftText, and ResizedKitWarning, plus the per-command summaries. I will also add EditKitFile, which takes a callback that changes KitData and returns the summary text. I chose a callback rather than a larger base class because each command's mutation is tiny and needs values from the command itself (name, number_, pad and sound) that the callback can capture. The callback runs only after a successful load. Its text is printed only after a successful save, so a failed write prints no "Saved Complete" line and returns ExitFailed, as it does now. The resize warning still comes before the summary.

The FileName check on FILE arguments moves into a shared helper in the same pass. The wording has to match exactly, including the "Spilt" spelling, so existing expectations hold. Tests should pin down each message's text, the exit codes for load failure, refusal and save failure, that nothing is printed when the save fails, and the order of the warning and the summary.